The driver benchmark writes a fixed device INI: IP address and port, DebugMode, LoggingMode, CaptureMode and EnableMEbanks all set to 0 apart from the ME banks flag, plus an optional QueueDrain. A benchmark cannot change any of those values or add another device setting. Benchmarks should be able to override any default, DebugMode for example, or add extra keys before the bench starts, without editing Start each time.

Today Start streams one hard-coded block into DEV_001.INI under the [zelvanor] section. The only variation is the port, the meBanks flag and an optional QueueDrain line. Adding a parameter to Start for each setting would not scale. So I plan to have callers record settings on the bench before Start, in a map member filled by a small setter. Start then merges that map into the defaults. I build the defaults as an ordered vector of key/value pairs, including the port and QueueDrain when it is given. For each default that the caller also set, I replace the value and remove it from a copy of the map. Whatever is left goes after the defaults, in the map's key order.

This keeps one line per key, so an override never produces a duplicate entry. It also keeps the defaults in their current order. An override can even replace IP_Port or QueueDrain. A test should check three things: an overridden DebugMode appears once with the new value, an unknown key is appended, and the INI with no keys set is byte-identical to today's, CRLF endings included. The class header also needs <map>, which is probably already included.